The stale-engine-lines tests wait until the fake engine's record shows that the engine has received a particular line, which tells them the engine's old answer is on the way. Only then do they send the new-game commands. The markers they look for (" ponder" and "go") are matched anywhere inside any recorded line, so an unrelated line that happens to contain them can end the wait too early. The tests then race instead of checking what they mean to check. The wait should end only on exactly the intended line, and the test file should be no harder to read.

Today `NeverActOnTheNewGame` polls `TempWorkingDir::read_file(record)` for up to 30s. It passes the text to `contains_line`, which splits it with an `istringstream` and applies a lambda that checks whether `param.old_answer` occurs as a substring of each line. Each case sets `old_answer` to a bare fragment: " ponder" for the two UCI cases and "go" for `ResignForcedBySetboardsStop`. A substring test on "go" inside a line is very loose. Any recorded line containing those two letters satisfies it, not just a line that is exactly "go". Likewise " ponder" matches wherever that fragment sits inside a line, not only at the end. If such a line reaches the record before the one that marks the old answer as under way, the loop exits early. The commands then reach the manager before the stale answer is really in flight, and the test no longer pins the ordering it claims to.

The fix is to make the marker precise by including the line boundaries in the pattern itself. " ponder\n" only matches a line that ends in " ponder". "\ngo\n" only matches a line that is exactly "go", and the leading newline rules out anything that merely ends in "go". Once the newlines are part of the pattern, splitting into lines adds nothing, so a plain `find` on the whole file text does the job. `contains_line`, the `old_answer` lambda and the `<sstream>` include can all go. I'll replace them with a small `received` lambda that reads the file and searches it. Both the wait loop and the final `ASSERT_TRUE` will call it, so the two checks cannot drift apart.

I could keep `contains_line` and use an exact-equality predicate instead. That doesn't fit the UCI cases, though, where the line of interest carries more text before " ponder". A per-case predicate would add a `std::function` field to `StaleCase` for little gain. A literal with embedded newlines keeps the parameter a plain string.

For edge cases: "\ngo\n" needs a newline before the "go" line. That holds as long as something was written to the record before it, which should be true here because the engine has already answered an earlier search. It also needs the record to end each line with a trailing newline, so I should confirm how the fake engine writes its record. If "go" were the very first line of the file, the pattern would miss it and the test would time out on the assert. A timeout is a loud failure rather than a silent race, which is acceptable. The field comment on `old_answer` should drop "a line", since the value is now a fragment that spans line breaks.

No test logic beyond the wait changes. The expected outcomes ("move d7d5", "move d2d4") stay as they are. I'll add a comment above the instantiation explaining that each engine answers, in turn, the old search (with a ponder reply for UCI), the search the new command stops, and the new search. That makes the `moves` strings readable. The cases should still show that the manager never acts on the old answer in the new game, and now only after the engine has genuinely received the intended line.